The Window1 test file, like several other test files, does not match the project's automatic code formatting. One loop body runs past the column limit on the same line as its `for`, and a vector literal in an expectation is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits.

In TheTenControlsStandInCreationOrderWithTheirDesignValues, the loop over expected_window1::ControlEntries(row) puts its EXPECT_EQ with the streamed name on the same line as the `for`, and that line is too long. In CancelledDialogsReadAndWriteNothing, the expected backend.dialogsShown vector of framework::FileDialogKind values is broken after the opening brace with a deep hanging indent, not the way the formatter aligns arguments. I'll take the formatter's own output rather than wrap by hand: the loop body moves to its own indented line with no braces added, and the vector literal moves to a new line aligned under the first argument. No names, values, expected kinds or their order (Open, Open, Save) change.

This is part of one formatting pass over the test sources. The property-list, exception-report, LineReader and Text tests get the same treatment, including include reordering and reflowed initializer lists. Since the two tests only change in whitespace and line breaks, nothing new needs pinning down. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.